When a calibration run is deleted while the source is still settling, the worker still fits and writes coefficients into the collector. The save it queues for the database is lost along with the run. The collector then holds coefficients the database never recorded. Whatever a deleted run wrote should be stored before the run is gone.

Today the destructor clears m_State, joins the worker and deletes the devices. A stopped run still fits its points and calls SetChannelParameter on the collector. It then queues a PendingSave and emits Save_signals. But Save_slots only runs on the GUI thread through the event loop. Once the run object is destroyed, that queued call never arrives, so the copy in m_PendingSaves is dropped. I'll pull the body of Save_slots out into a helper that stores the oldest pending save and reports whether one was waiting. The destructor then drains the queue in a loop after joining. That stays on the owning thread with its database connection, and the "no newer than stored" and failure paths count as handled so the loop still advances.

For the test, the run collector fake needs a callback that sees every parameter write, even after the run is deleted. The test stops at the fourth point, resets the run and checks four things. Exactly one write happened, the stored A is close to 3.9083E-3, the stored A and R0 match what was written, and the success log line appears.